The 200-call charge series test runs slower than it needs to. Its short calls talk long enough that the gaps between charge queries come from talk time, not from the program's own pause after each query. The series should run as fast as that pause allows, so it no longer tests talk time instead of the pause, and every call must still end with a distinct unit count.

Today the test sets a 50 ms unit interval and plays CallSeries with its default talk times. The short talks come from kShortTalkMs, with values up to 180 ms. So a short call often outlasts the program's pause after the previous query, and the series spends its time in talk rather than in that pause. The old comment says the 50 ms interval was chosen so a few hundred milliseconds still differ in units. I want short talks shortened by a factor so each short call hangs up as soon as the pause allows. That way each gap between queries tests the pause itself.

I rely on the series' new short-talk divisor and set it to 5. I shrink the charge interval in the same proportion, from 50 to 10 ms, so the calls' units stay apart. Long talks keep their seconds. The divisor has to be set before start(). The test should still check each call's logged charge against the simulator's units over all 200 calls.